Listing a large registry is slow, and most of the time goes to reading each key's values from the SQLite store. For every key the store runs a query, unpacks each name and datum into fresh strings, swaps them into the results and folds every name again, even when the caller is walking thousands of sibling keys whose values are named alike. Reading a key's values should cost little more than locating its row. What callers get back must not change: the same values, the same damage reports, and the same view of values written in the open transaction.

Today `Values` calls `ReadValues` into the member `unpacked_`. Every name and datum is copied into `PackedValue` strings first. Each one is then swapped into a `StoredValue`, and its name is folded with `FoldInto`. The only reuse is the room inside `unpacked_`. The returned vector is built fresh on every call, so a listing gets no reuse of the output strings and pays for a statement step per key. With many keys, the query and the two rounds of copying cost as much as finding the row.

I want a second entry point, `ValuesInto`, that fills a vector the caller keeps between keys. Each slot's strings keep their room that way. When a slot already holds the same name and has a non-empty fold, I skip both the name copy and the fold. Keys of one kind name their values alike, so this should hit often. Data is copied into the existing string with a plain `memcpy` when the sizes match. Data not held (`big_id` non-zero) is cleared, and `unheld_size` is set as before. `Values` becomes a thin wrapper that clears the result on failure. To avoid the intermediate strings, the packed format needs a reader that hands back pointers into the row bytes. The old file-local `Reader` and `UnpackOne` go, and a public `PackedReader` producing `PackedEntry` views takes their place. It marks the bytes damaged when a length runs past the end or the "where" byte is unknown.

To find the row cheaply, I keep an `sqlite3_blob` open on the `vals.packed` column and move it with `sqlite3_blob_reopen` for each key. The bytes go into a reused member string. A blob read is far cheaper than stepping a prepared statement for each key. The catch is that blob open and reopen fail for a missing row as well as for real errors. When the blob cannot reach the row, I close it and fall back to the `SELECT packed` query. That query tells an absent row (`SQLITE_DONE`, meaning no values) from a failure. A failed `sqlite3_blob_read` after a good open is a real failure, so it closes the handle and goes to `Fail`.

An open blob handle affects other work, so every place that writes `vals` or ends a transaction has to close it first. That covers `WritePacked` before its `REPLACE` or `DELETE`, `Commit` alongside the statement resets, `AdoptVersion1` before the upgrade drops tables, and the destructor before rollback and `sqlite3_close_v2`. A row rewritten under an open handle expires it. The reopen then fails, and the fallback covers that case. The header needs the forward declaration of `sqlite3_blob`, the new members, and the override. The store interface has to gain `ValuesInto` too.

Some cases cannot use raw bytes. A version 1 store and a key with pending entries in `changed_` must reflect unflushed or differently laid out values. For those I keep going through `ReadValues` and feed each `PackedValue` through the same fill path. Both byte paths report damage through `Damaged`, which includes the key's path, and a zero-size blob is read as no values.

Tests should pin down several things. Listing many keys gives exactly what the old path gave, including places, types, held and unheld data, and folds. A reused vector shrinks when the next key has fewer values. A slot with the same name but different data or type is updated. A key with no row yields an empty list, not a failure. After `SetValue`, `DeleteValue` or a commit, reads see the new row. A corrupt packed row is reported as damaged.